The index-set source file, and the index and CDX code around it, does not match the project's formatter settings. Many statements run past the column limit, including error returns in the key-noting, append, write and tag-creation paths, and a few comments and bodies are laid out differently from how the formatter would produce them. Running the formatter therefore produces unrelated churn, and a format check flags these files. The wanted outcome is that these sources come out clean under the formatter. Behaviour, error codes and message text must stay exactly as they are today.

In this file, several statements are written as one long line. In noteKeys, the early return for a tag that is not maintainable and the key-building error each build their message on a single line, and the FOR-evaluation error wraps its message differently from the formatter. In onAppend, the loop body that calls addKey and returns on a non-kOk result is one line. The start of afterWrite has a long "index update of record … without its keys from before the change" message. In createTag, the parameter list, the early return when schema_ is missing and the call to bag->createTag all overflow as well. None of this is wrong at runtime. It only makes the file disagree with the formatter, so every later edit here would pull in noise.

I will apply the formatter's own output rather than rewrap by hand. Hand wrapping tends to drift from what the tool produces, and the next run would reflow it again. I considered a few tidier options: pulling the repeated "tag " + t.name prefix into a local, adding a small helper for the "path: tag name: message" errors, or splitting the assignment out of the condition in onAppend. I am not doing any of them. They would change structure in a change that should be reviewable as whitespace only, and the condition in onAppend has to keep assigning r before comparing it with kOk, since r is what gets returned.

A few things need care. The if-with-initializer form in noteKeys needs care: the s bound in the condition has to stay in scope for its message. The string concatenations must keep every piece and every separator, so the text users see is byte-for-byte the same. That includes ": FOR of record " followed by the record number and ": " before s.message(), and the wording of the afterWrite and createTag messages. Where a return moves under its if onto its own line, it must stay the single statement guarded by that if. A brace-less body that grows into two statements would silently change control flow, so I will check each wrapped conditional for that.

The declarations have to match the definitions. In the header, noteKeys and keepKeys get wrapped the same way. createTag's declaration is reflowed so that RecordSource& records fits on the earlier line, while the definition here wraps differently because its indentation differs. That is fine as long as the parameter types and order do not change. The same pass also realigns the trailing comments in OrderInfo and on the private members, since the formatter no longer pads them to the old column. The CDX bag source and the rest of the IndexSet implementation get the same treatment: the long corrupt-index messages in readTagHeader and readDirectory, the if/else in openTag split onto separate lines, the destructor body expanded, and the long guards in markStaleIfNeeded and openAny wrapped. Other files in the index code may need a look under the same run.

The one spot where formatting meets meaning is the openTag if/else. It must still set format.length for a non-nullable 'C' key and otherwise set exprError with the two lengths in the same order. The trailing comment on markStaleIfNeeded's early return must stay attached to that return.

To test this, the build must be unchanged in behaviour and the existing index tests should pass untouched. I would rather rely on the tests that already compare error text, such as the FOR-evaluation failure and the afterWrite call without beforeWrite, than add new ones, because a mistake in a concatenation would show up there. A formatter check over these files should report no differences afterwards, and running the formatter a second time should change nothing.